When tc8-cli's standard output goes somewhere that cannot take it, such as a redirection onto a full disk, the data is silently lost. The command still reports success, so scripts trust output that never arrived. Such a run should fail with a clear write-error message, the same way an unwritable output file is treated.

Today the terminal's Write helper calls fwrite and fflush and ignores both results. Data and DataBytes therefore cannot tell whether anything reached stdout, and RunCli returns CliExit::Done regardless. I will have Write return false when fflush fails or fwrite writes fewer bytes than asked. DataBytes will record that in a flag that callers can read through DataLost(). Data will go through DataBytes so that only one path tracks the failure.

I don't want to abort on the first failed write, because a command may be in the middle of talking to the recorder. Instead, RunCli checks the flag once the command has ended. This covers the version, help, normal and TCliEnd exits. The check prints "Błąd zapisu: standardowe wyjście" to stderr and turns a Done exit into FileRefused. An exit that already carries a failure code keeps that code. The std::exception path stays as it is. The test runs status with stdout pointed at /dev/full. It expects exit code 6 and stderr ending with that message.